When a backup replaces an existing copy of a file that counts as protected by the temp-size rule, the previous copy is moved aside before anyone knows whether the new copy will happen. If the source has vanished, the user cancels mid-copy, or writing fails (for example the file is too large), the old copy has to be moved back afterwards. Until then the destination lacks the file, and if moving it back fails or the run stops, it stays missing. The previous copy should stay exactly where it is until a complete new copy is ready to take its place.

Both run loops, RunDirectoryBackup and RunFileListBackup, compute IsProtected(TempSize, size) and call SetAsideTarget on the destination before calling CopyWholeFile or CopyFileBuffered. They then call PutBackTarget in four places: on an AppError in each loop, when the source turned out to be missing, and when a buffered copy did not complete. The file-list loop also builds its own destination path from ExpandFullPath(ToDir) plus the entry name, separately from wherever CopyFileBuffered decides to write. That is a second source of truth that could drift. The root problem is ordering: the set-aside happens at the start, when only the copy routine knows when the source is actually open and when the new data is fully written.

So I'll pass the protected flag into CopyWholeFile and CopyFileBuffered and let each one handle the previous copy only at the point of replacement. A missing source or a cancellation then leaves the old copy, and any set-aside copy it already had, as they were. The loops shrink to one call each, and fullToDir goes away. Keeping the loops in charge and only moving the put-back into a scope guard would still leave the window where the target is gone, so I'm not doing that. While touching this, I'll hold a per-profile run lock in RunOrchestrator::RunProfile for the whole run, so two runs of one profile cannot shuffle the same targets at once. I still need to check the internals of both copy functions and every other caller of them.

The tests should pin down the failure paths. After an EFBIG write error the destination must still read "previous copy" and no temp files may be left. The error text should come from a shared WriteFailureText helper rather than being built by hand. In the file-list case, files copied before the failure stay recorded. I'd also add cases for a vanished source and a mid-copy cancel, checking that the previous copy is untouched.